Opening the main window resets the Windows Update automatic-updates group policy. Whatever the registry holds, starting the program seems to overwrite it with the first choice in the settings drop-down, "not configured". Merely opening the window should never change system policy. The drop-down should show the value already stored and write only when the user actually picks a different option.

`InitializeSettings` fills `ComboBoxWindowsUpdateGPO` with five entries and then sets its index from `TWindowsUpdateGPO::GetAutomaticUpdates()`. `AssignEvents` now connects the box's `currentIndexChanged` to `ComboBoxWindowsUpdateGPOChange`, and that connection is probably made before the settings are filled. Adding the first item to an empty `QComboBox` makes it current and emits the signal. The handler then writes the "not configured" entry to the registry. By the time `GetAutomaticUpdates` is read, the stored value is probably already gone, so the box shows the overwritten setting instead of the real one.

One fix would be to connect the handler only after the box is filled, but that ties correctness to call order in another file. Another would be a "loading" flag that the handler checks, which adds state. I'll put a `QSignalBlocker` around the fill-and-select block. It is scoped, it releases on exit, and it also suppresses the write from `setCurrentIndex`, which would be redundant anyway. I'll leave a comment saying why, so nobody removes it. `ComboBoxServices` is connected the same way, so its filling code still needs a look for the same problem. A test should set a non-default policy such as Disabled, create the window, and check that the registry is unchanged and the box shows that value. It should then change the selection and confirm the handler still writes.